Chart legends always sit in the lower-right corner of each panel's plot area. That spot is fine for rising curves. A falling curve, though, such as a blood input that peaks early and then decays toward zero, runs straight through that corner, and the legend hides the data the chart exists to show. The legend should go to whichever corner the plotted curves leave most clear, and lower right should stay the default when nothing is better. It also must never overlap the notes text printed in the upper left of the panel.

Right now layout_at measures the legend and always places it at the lower right of the axes area. The box starts 8 in from the right edge and ends 6 above the bottom, whatever the panel's series look like. The blood view is gaining more series, such as per-recording whole blood, plasma and parent fraction, plus the plasma used and a fitted fraction. Several of these fall steeply or hug the bottom, so a fixed corner is going to cover the data more and more often.

I'll add a helper that takes the panel, the axes, the notes box and the legend size, and returns a box. The candidates are lower right, upper right and lower left. Upper left is also a candidate, placed below the notes with a gap of 4 plus a note height, but only when it still fits above the lower position. If there are no notes, upper left sits at the normal upper offset. For coverage I collect each finite point mapped through a.at. Counting only points would miss line segments that cross an empty corner, so for line series I also sample 7 interior points between each pair of consecutive finite points. Each candidate is scored by how many of these samples fall inside it. Lower right is the starting best, and another corner replaces it only when it has strictly fewer points and does not intersect the notes. Ties therefore keep the old placement. I also check the notes overlap explicitly, because the lower-left or upper candidates could clip a tall notes block. Lower right is never excluded for overlapping the notes and can win by default. That seems acceptable, since the notes sit in the upper left.

Edge cases: series whose x and y differ in length are bounded by the shorter one. Non-finite values are skipped, and so are segments that touch one. A panel with nothing to show still gets the lower-right box. The call site simply replaces the fixed box with the helper's result, passing l.notes, which has to be filled in before the legend is placed.

The test should use one panel with a rising line, where the legend must stay in the lower right. Then it should use a falling curve that starts high and decays. There the legend must not be in the lower right, and it must not be in the lower left, which the decaying tail crowds.